Recordsets opened on an ODBC data source need the rows read from the server kept somewhere, so that moves, Find, bookmarks and RecordCount behave as they do on a database file. Dynasets also need to write back to the server by key. For that, the connection must own a scratch store of its rows that closes with it, and it must be able to quote table and column names the way the server expects.

Today DataSource holds the connection handle, the read-only flag, the transaction depth and the secrets. It has nothing that recordsets can copy rows into, and no way to build statement text with names the server will accept. I'll give it a lazily created LocalCopy behind a unique_ptr, reached through Local(). Local() calls RequireOpen first, so a closed source raises kObjectClosed. Close() closes the copy before it rolls back any open transaction. The scratch file therefore lives exactly as long as the connection, and nobody pays for it until a recordset needs it. The header only needs a forward declaration plus <memory>.

For quoting I'll ask the driver for SQL_IDENTIFIER_QUOTE_CHAR. Drivers report a space when they don't support quoting, and some fail or return nothing, so in those cases I'll fall back to '"'. Any quote character inside the name gets doubled. Tests should cover quoting of a name that contains the quote character, the fallback path, Local() raising after Close, and the same copy being returned on repeated calls.